Shaped text and raw text are both plain strings today. Nothing keeps a caller from drawing text that was never shaped, or from shaping text twice. Right-to-left or complex-script labels can then come out wrong on screen. Text that is ready to display should be a distinct kind, so the compiler catches these mix-ups.

At present the shaper hook, ShapeFn, takes a string_view and returns a std::string, and its contract says it must hand back the text unchanged when nothing needs shaping. So a shaped result looks exactly like an unshaped one. tr, tr_static and tr_fmt hand out string_views or strings that every widget, text run and header struct stores as raw text. Any string can reach a draw call, including IME composition text and concatenated messages that were never shaped. The cause is that the type carries no sign of whether the text was prepared for display.

I want ShapeFn to return DisplayText from text/display_text.hpp, and I want to drop the "unchanged" clause, since deciding whether text stays plain now belongs to DisplayText. A runtime flag or a naming convention would be easy to bypass; a distinct type makes the compiler do the checking. The change spreads outward from here. tr returns DisplayView, tr_fmt returns DisplayText, and plain variants cover text that goes to files or the command line. TextRun, the header and sidebar structs, and TextMeasure::shape_run all change too. IME text is wrapped explicitly as plain. The RTL word-order helpers in the layout header are removed, and their callers still need a look. A test should check that the shaper result goes through tr unchanged, and that plain wrapping keeps the IME caret's character counts.